When a volume snapshot copy fails because the destination file system or its quota fills up, CopyVolumeRange reports a plain I/O error. Callers then cannot tell "out of room" from a real fault. The snapshot should be refused for lack of room, with a clear reason.

Today CopyVolumeRange sets `failure` to ERR_DISKFULL only when `room` refuses a copy. If the clone (copyRange or fdatasync) fails, or watchedCopy fails, `failure` keeps its starting value, presumably the generic ERR_IO that the header documents. A failing close of `out` also just clears `ok`, and it does so even after an earlier failure. The errno that would say ENOSPC or a quota overrun is thrown away. I'll translate errno through the shared write_failure.h mapping at each point of failure. The block digest writer and the snapshot code are taking up the same mapping, so all three map errno the same way.

errno has to be read right after the failing call, before close or unlink can overwrite it. The close check should apply only while `ok` is still true, so a close error never hides the first cause. `dest` is still unlinked on every failure.

Tests should pin down three things. A full destination file system gives ERR_LOCAL_DISKFULL, and an exhausted quota gives ERR_QUOTA, for both the copy and the clone path. Other errors still give ERR_IO. The destination file is removed in every case.